The program crashes when someone right-clicks a chart in the graph view, picks "Options", and the window changes size while the options box is still open. This happens, for example, when the window manager restores the main window from maximised. The resize rebuilds the charts, and the box's own event loop deletes the old chart that was right-clicked. When the box closes, the plot carries on handling the original press on freed memory. A chart rebuilt under a box opened from its own mouse event must stay alive until that event is fully handled, and only then go away.

ChartDestroy hides a chart and calls deleteLater on it, on the assumption that the deferred deletion runs only after whatever is currently on the stack has returned. That assumption fails when a nested event loop runs. onPress emits notify(chartnotify::RightButton) from inside the QCustomPlot's mouse press handling. The owner's answer opens a popup menu, and "Options" then opens the graph options dialog. Each of these runs its own event loop. If the view resizes during that loop, the charts are rebuilt and the old chart goes through ChartDestroy. The dialog's loop then processes the DeferredDelete, so the chart and its plot are destroyed while the plot's mousePressEvent frame is still on the stack. Once the dialog returns, the plot touches its own members and the process dies.

The existing code already guards part of this. onMove and moveCursorLine take a QPointer<CChart> before emitting and check it afterwards. That protects CChart's own code, but not the QCustomPlot frame below it, which has no check of its own and cannot get one. So checking for the chart's deletion is not enough: the deletion itself has to be postponed until no answer to one of the chart's own mouse events is on the stack. I will count those answers with an m_answersRunning counter that a single emitNotify(code) helper increments and decrements. ChartDestroy will call a new DeleteWhenIdle, which calls deleteLater directly when the count is zero and otherwise only sets m_deleteWhenIdle. When the last answer returns and the flag is set, emitNotify calls deleteLater at that point. That posting happens inside the plot's handling, so the loop that delivered the event runs the deletion only after that handling has returned. Deleting the chart immediately is not an option for the same reason, and forbidding rebuilds while a dialog is up would be fragile and would leave the window showing stale charts.

emitNotify still keeps the QPointer check, because an answer can also destroy the chart outright (for example, the view closing). In that case it must not touch the counter and should return false. It also returns false when a deferred deletion is pending, so callers such as onMove (before moveCursorLine) and the CursorPrompt path stop touching state on a chart that is about to go. Every notify emission from a mouse handler goes through the helper: press, move, release, zoom box and the cursor prompt. That lets the local QPointer in moveCursorLine, and probably its include, go away. Answers can nest, which is why this is a counter rather than a flag. The hidden chart must also not be reachable through the view's chart list in the meantime, because the rebuilt list already holds the new charts.

The test drives real events. A timer picks "Options" from the active popup menu. Once the dialog is modal, it shrinks the view, processes events, flushes DeferredDelete the way the dialog's loop would, records whether the plot is still alive, and cancels. After the press returns, it should assert that the dialog was seen, that the plot survived inside the dialog, and that Chart(0) is a new, visible chart. After one more settle and DeferredDelete flush, the QPointer to the pressed chart should be null, so the old chart is actually freed and not leaked.